The shared record of link and controller state is an open struct, and any code can write any field of it. The application's start-up writes the port, baud rate, model name, connection flag, no-reply counter and poll interval directly, next to the link, the reply handling and the poller, which write the same fields. Nobody can say who owns what, and one stray write can leave the link, the poller and the windows disagreeing. I want every part of that state to have one writer, with everyone else only reading it. Start-up, settings loading and model selection must behave exactly as they do now.

Today `Application::Main` sets the application name first, then assigns a fresh `ControllerState{}` to `host.state` and pushes `host.state.PollInterval` into the poller. Later it sets `Connected` to false and, after an off-line model choice, writes `ModelName`. At the end it zeroes `NoReplyCount` and enables polling if `host.display.onLineShown()`. `LoadSettings` resolves the port and the rate straight into `st.PortName` and `st.BaudRate`. `SetUpWindowsForModel` copies `ModelName` into `TitleModel` inside the shared struct. The link does the same kind of thing from its own side: `OpenPortAndProbe` writes `Connected`, `PortName`, `BaudRate` and the poll and command intervals. The command-line session also writes port and rate. So each field has several writers in different classes.

The state header is being split into parts with accessors: `LinkStatus` for the connection, written only by `Link`, and `ControllerIdentity` for model, version and axis errors, written by the reply dispatcher. Each part names its writer as a friend. Once that is in place, this file stops compiling wherever it assigns a field. Every write here has to become a request to the owner. Port and rate go through `host.link.setPortName` and `setBaudRate`, the chosen model through `host.dispatcher.setModelName`, and the start of polling through `host.poller.GetStatusStart()`. Reads become accessor calls: `PortName()`, `VersionText()`, `ModelName()`.

I could keep the struct and rely on convention, but that is how it got to this point, and nothing stops the next stray write. I could also let the application own the whole record, but the link and the dispatcher are where the values actually change, so they are the natural owners. `TitleModel` is different. It is only a copy used for window titles and the about box. It is not controller state, so it becomes a member of `Application` rather than getting an owner in the link layer.

Dropping the reset and the explicit `Connected = false` relies on the state starting at its defaults when the host is built. The defaults shown are `connected_` false and `baudRate_` "9600". Whether `Main` can ever run against a used host still needs a look. The poll interval is no longer pushed at start. The probe now emits `intervalsChosen` instead of writing into the record, so the poller has to keep its own interval and take the new values from that signal. `GetStatusStart` has to cover both the no-reply reset and the `onLineShown` condition that `Main` checked before. I need to confirm it does, or polling would start while off line.

`LoadSettings` keeps its order of decisions, only working on locals now. An empty saved port becomes `PortName(1)` and is saved. An empty rate becomes "9600" and is saved. A rate that fails `IsBaudRate` becomes `kBaudRates[0].rate`. The run options override both, and only then are the values handed to the link. The menu check still compares against the resolved port, and `MenuBPSChange` still gets the resolved rate. `SetUpWindowsForModel` still reads the title from the stored model name rather than its `modelName` argument, which matches today's behaviour. The command-line session's `choosePort` needs the same treatment, and so does anything else that assigns fields.

Tests should pin several things. An empty saved port resolves to `PortName(1)` and is saved back. An invalid saved rate falls back to the first table rate, and the run overrides beat the saved values, all visible through `host.state.PortName()` and `BaudRate()`. After an off-line model choice, `ModelName()` holds it and the main window title reads that model followed by " 1Axis" or " 2Axis" and " Motion Controller". Polling should not run after start-up when the display is not on line.